The function that scans a recovery set has grown into one long body. It checks files in place, searches for missing blocks in the damaged files' gaps and in extra files, settles which place keeps a block found more than once, finishes the progress report, and counts lost and moved blocks along with whether a rebuild would be refused. Each call to the job runner also passes the same progress tracker, byte counter and total. The function should be easier to read and change in separate steps. What the scan reports, and its progress output, must stay exactly as they are.

Today ScanRecoverySet sums the byte total, then builds a Shared (the done counter and the stop flag), a ProgressTracker and a ByteCounter as separate locals. It hands all of them to RunJobs at both call sites, in place and elsewhere. After the in-place round comes a long inline block. It works out the sought blocks and their owners, builds search jobs only when something is sought, runs them, and keeps the earliest place and offset for each hit. Then it closes the progress at 100 and walks every file to fill badBlocks, movedBlocks and lostBlocks, and it asks SolveRefusal when the loss is within the recovery blocks.

The trouble is that the tracker, counter and total always travel together with Shared, and RunJobs treats them as one thing. I plan to move them into Shared and give it a constructor that takes the ProgressSink and the total. RunJobs then takes only the count, the threads, the job and shared, and binds local references to the tracker and counter, so its body can stay as it is. I prefer this over leaving RunJobs with seven parameters and only lifting the search out. Otherwise any helper that runs jobs would have to carry all four objects too.

With that in place, the search round becomes one helper taking the set, the in-place results, the memory budget, shared and the scan. The counting and refusal become a second helper taking the set, the budget and the scan. The final counter.Advance and tracker.Set(100) stay in ScanRecoverySet between the two, so the order is unchanged: progress reaches 100 before the tally runs. The "first place wins" comparison can be written straight from the hit, without a temporary candidate, and still compare place first and then offset.

There are edge cases to watch. The old code skipped the search entirely when sought.Count() was zero or when SearchJobs returned nothing. An early return when nothing is sought covers the first case. The second, some blocks sought but no jobs, would now call RunJobs with a count of zero. I need to check that RunJobs returns cleanly then, with no thread left waiting and no stray progress. If it doesn't, I keep an explicit empty check. The extra-file handling must not change: an unreadable extra file holds nothing, an unreadable damaged file rethrows, and only extra files add to shared.done, because the gaps were counted in the first round.

Inside the helpers, the local blockSize from ScanRecoverySet is out of reach. For ThreadsAndLanes I use sought.BlockSize(), and for the solve shape a cast of set.blockSize. These are probably the same value as before, but I should confirm that SoughtBlocks reports the set's block size and that the local was taken from set.blockSize. Since ScanRecoverySet still computes group from blockSize, that local stays where it is. Shared is no longer default-constructible, so ScanInPlace and anything else that receives it should only need the reference, but that still needs a look.

Tests should pin down that behavior is the same. An intact set reports no bad or moved blocks. A block found only in an extra file is counted as moved and located there. A block found twice keeps the lower place and offset. An unreadable extra file is ignored while an unreadable damaged file fails the scan. Progress runs from 0 to 100. A loss within the recovery blocks that is too large for the budget still yields the same refusal text. A set with sought blocks but no searchable ranges, if one can be built, covers the zero-job path.